The shuffle routines take the whole application state only to read one stop flag, and they compare that flag as an integer against 1. They should depend only on the run-control stop request and treat it as a true/false value. That keeps their dependencies narrow and their intent clear.

Today ShuffleDeckList and ShuffleOrientations take a const AppState& and check state.StopRequested == 1 (or != 1) inside their loops. Nothing else on AppState is read by them. This ties the deck module to the whole session state, and tests have to build an AppState just to toggle a stop. The stop request belongs with the run-control state. So I change both signatures in this header to take a const RunControl& and forward-declare RunControl in place of AppState. In the implementation, the checks become run.StopRequested and !run.StopRequested. I also considered passing a plain bool, but that would freeze the flag at call time. Passing the struct keeps the per-iteration checks meaningful.

The callers ShuffleInternal and ShuffleFromTimes now pass context.run. InitialiseCardOrder still needs AppState for MeaningCardInUse, so it gains a separate RunControl parameter. Its callers probably need updating too, and I still need to look at them. The shuffle test fixture switches to a RunControl member. It should keep pinning down that setting StopRequested to true leaves DeckList and the deck unchanged.